Sub-table and long links still answer "not available" when read, written or erased. The link code must read and write the owner's key columns, which are named by strings rather than slots. That needs column access by index that behaves exactly like the read and write selectors.

Today the only route to a column through the read and write selectors is qel_sql_lit_slot. It resolves a slot value to a column index and sends the selector through message_lien or the column path. The coming sub-table link code knows its key columns by string name, which it can turn into an index, but it has no slot to pass. I want two small entry points, one to read and one to write column k of the instance's row. Both locate the instance, fail with echec when there is no row, and then go through message_colonne with kSelLire or kSelEcrire. Because they share that path, caching and triggers behave as they do for the selectors, and I do not have to copy that logic.

The bounds check must reject both k < 0 and k >= nb_colonnes with qel_res_hors_index, which the header calls 23; that mapping is probably right, but I should confirm it. The header comment should say that all other codes follow qel_sql_lit_slot. Tests should pin down these cases: a negative index and an index equal to nb_colonnes each give 23, a deleted or missing row gives 0, and reading or writing a column by index gives the same result as the slot selector, with the triggers firing on write.